When a tray menu item is clicked and the click handler replaces the context menu right away, the menu that sent the click gets torn down while its own signal is still running. The click must be delivered exactly once, and a fresh menu must be in place afterwards.

The QtTrayIcon wraps a QSystemTrayIcon and builds a QMenu from TrayMenuItem entries. A triggered action makes it emit menuItemClicked. Listeners often respond by calling setContextMenu with a new list. If setContextMenu frees the old QMenu at once, that menu is destroyed while its action's triggered signal is still on the stack. The click can then be lost or sent twice, or the code can fail on freed memory. I need to check how setContextMenu gets rid of the previous menu today. The likely fix is to detach it from the tray icon and hand it to deleteLater, so it dies after control returns to the event loop, rather than deleting it directly.

The test should pin down four things. The handler runs exactly once. The old menu, held in a QPointer, still exists right after trigger() returns. It goes away once events are processed, which QTRY_VERIFY on the pointer checks. The tray icon afterwards reports a new, non-null context menu. Triggering the fifth action of sampleMenu() assumes that index is a clickable item, and I should confirm that against sampleMenu.